The recent-files list calls its methods Add and Check, but its header comments already refer to them as AddMRU and CheckMRU. The code and the documentation disagree, which makes the API confusing to read and search. The methods should be named AddMRU and CheckMRU to match.

Today RecentFiles::Add appends a path only when no existing item matches it under SameFileName with the list's letter-case style. It then calls Check. Check clamps a negative m_max to zero and erases entries from the front, dropping the oldest, until only max remain. The header comments already begin with "AddMRU:" and "CheckMRU:", so the documented names and the real names differ. I am renaming the methods, not rewording the comments, so both say the same thing. The comments can then lose their name prefixes. The behaviour does not change: the dedup rule, the clamp and the trim stay exactly as they are.

Every caller has to move to the new names. That includes OpenFile, which records a file after a complete read. It also includes the settings and RecentFiles tests that add paths and re-check after lowering the maximum. Other call sites probably exist and still need a search. The existing tests should keep their expectations unchanged. They cover trimming to the newest entries, a negative maximum emptying the list, and a reload round-trip.